Several transfer tests and the crash-stress tool each carry their own copy of the "every record exactly once" check over veri.txt, the monthly backup files and sometimes veri2.txt. The copies have drifted: some reject a file whose last line lacks "\r\n", one only wants '\n', one skips the partial-line check entirely, and the failure messages differ. The parallel-transfer test should judge delivery by the same shared rule as the others, so that one definition of correct delivery applies everywhere and fixes reach every test at once.

In the parallel-transfer fixture, everyRecordOnce builds two streams: veri.txt alone, and every file under yedek_V270. For each stream it fails if a non-empty file does not end in "\r\n", counts each line with '\n' put back, takes out lineFor(t, i) for every record of every gate and requires a count of exactly one, then fails if anything is left. It never looks at veri2.txt, unlike the Delivery and TerminalIdentity fixtures. The same loop, with small differences, lives in those fixtures and in the stress tool's countStream.

I am moving all of them onto one shared checker that takes a description of the delivered files (program directory, veri file list, and a flag) and the expected lines, and returns a report with ok() and text(). Here I build the expected list from the gates in the same order and pass {"veri.txt"} with the flag false. The stress tool passes true and the other fixtures leave it at its default, so my reading is that the flag probably decides whether veri2.txt is a stream; passing false should keep this test checking only what it checks today, but I still need to confirm what the flag means. Expected lines already end in "\r\n" from lineFor, matching the old comparison against l + '\n'.

A shared checker, and not a shared lambda in each file, is what makes the drift go away, and it lets TerminalIdentity plug in its machine-number-blind key. A test should still pin down the partial-line rule, a duplicate, a missing record, and a foreign line in a backup file, each giving a readable report. This fixture also no longer uses QDir or QHash directly, so its includes may be trimmed.